In the grid, simply passing through a cell can change data. If I open a memo cell's editor and leave it, the memo's class description overwrites the real text. If I open a null date or date-time cell and leave it, a date appears where there was none. Memo cells also do not show their content, and there is no way to empty a cell back to null. Leaving an editor untouched should write nothing. A memo cell should show its first line and edit its whole text. An emptied date should become null, and the Delete key should null the current cell of any type.

Today the controller treats a memo like any other text field. CachedRow fills the cell text from DisplayText(). EditValue hands the editor field->Text(), and for a memo that is its class description, not the text. WriteValue then writes whatever comes back through SetText. So opening a memo's editor and committing it writes the description over the content. For dates, EditValue turns the value into a QDate, QTime or QDateTime using IsDateType and ToQDateTime, and returns a null QVariant when the field is null. A QDateTimeEdit-style editor cannot hold "no value", so it probably reports some default date on commit. That is how a null date gets filled in just by passing through.

The fix for memos is to read and write the text itself. The cell shows only the first line, cut at the first CR or LF, so a multi-line memo still fits on one row. The editor gets the whole AsString(), and the write goes through SetAsString. I only do this when the field has no OnGetText or OnSetText handler. If the application has one, it has taken over the text, and DisplayText/SetText stay the right path. For dates I drop the typed value completely: EditValue falls through to field->Text(). The delegate moves to a text-based popup date editor and edits time and date-time as plain text. A null date then opens empty. The existing rule in WriteValue, where an empty text for a non-text type clears the field, turns an emptied date into null. That makes the date conversion helpers unnecessary, and FromQDateTime still needs a look to see whether anything still uses it.

Delete should null a cell, and a check box has no empty state of its own. The key handler in the site will call setData with an invalid QVariant. WriteValue then treats "no value at all" as Clear() before any role-specific handling, so a boolean can become null instead of only toggling. The delegate side also needs to remember the text the editor opened with. It should write nothing if that text is unchanged, so retyping the same value never touches the record.

The test should cover memo, wide memo (with non-ASCII text and a bare LF), date and date-time columns in a row with values and a row of nulls, the date-time column being null in both rows. It should open and commit every cell, then check that the table is still in browse state with an unchanged ChangeCount, the memos are intact, the null dates are still null, and the set date is unchanged. It should also check that a memo's display role is its first line, that its editor holds the full text, and that typed input is appended to that text.